Looking up the account for a category while posting transactions quietly creates categories. If a category or the default (blank-named) category does not exist yet, the lookup appends an empty entry, and that entry later ends up in the saved configuration. A pure lookup should never change the collection. It should just return an empty account when nothing matches.

Today AccountFor calls FindOrAdd twice: once for the requested category and once for the blank default when the first value is empty. FindOrAdd appends a new category carrying the untrimmed name whenever no trimmed name matches. So every lookup of an unknown category leaves a stray entry, and so does every fallback when there is no default. The header comment on AccountFor now records the concern: those empty categories must not be left for SaveConfig. The fix is to split the matching loop out into a const Find that returns nullptr and have FindOrAdd reuse it. Then AccountFor can become const and check for null at both steps instead of inventing its own search. Matching rules stay the same: trimmed names, case-sensitive.

A test should pin down that existing lookups and the fallback still return the right accounts. It should check that Count() is unchanged afterwards, and that a lookup on an empty collection returns an empty string and adds nothing.